Several forms wire up their lookup-table fields with the same boilerplate: a picker connection wrapping a lambda that calls the lookup picker, with the same trailing flag each time. I want each lookup field declared in one readable call, so the forms stay consistent and easier to maintain.

In ConnectPickers, MONEY_NAME gets its picker through fields_.ConnectPicker on *Query. The lambda calls fields_.PickLookup with the form, the column, the caption "帐款名称", terms_.Owner->NameTable and the next field "MONEY_TYPE_NAME", and the flag is true. The same shape appears in the work, repair and operation-man forms and pages. The repair forms even define a local lambda to hide it. I am adding a single helper on fields_ that takes the owner, the dataset, the column, the caption, the table and the next column, and does that wiring itself. I prefer that to copying the local-lambda trick into every form, because a local lambda leaves the flag and the closure capture repeated in each form.

Behaviour must not change, so the helper has to pass true exactly as the existing calls do. It must also capture the strings by value, since the column and caption are temporaries and the lookup loop variable goes out of scope after the loop. PickLookupContaining, used for WORK_COMPANY, is a different picker and stays as it is. The non-lookup pickers such as MONEY_TYPE_NAME and COMPANY_NAME stay as they are too. A test should open MONEY_NAME's picker and check that it shows NameTable under that caption and then moves focus to MONEY_TYPE_NAME.